The options window opens at an arbitrary place instead of its fixed spot relative to the machine, both windowed and full screen. While it is open, the between-spins autosave can write the record behind its back. After the window stores settings, the machine still believes the record is unsaved.

Right now openoptions disables the machine, builds ZarnOptions and calls opening(), but it never positions the window, so it lands wherever the window system puts it. The fixed place is 930, 1305 twips from the machine's corner. Windowed, I take that corner from frameGeometry().topLeft() so the offset counts the frame. In full screen the machine is drawn scaled at origin_, so I map origin_ to global coordinates instead. In both cases the offset goes through px with zoom_ so it scales with the machine.

showbuttons calls saveifchanged whenever the machine is not spinning, and that can interfere with the options window's own saving. I'll set an optionsopen_ flag when the window opens and skip the autosave while the flag is set. The window clears it through a new optionsclosed(stored) callback. When stored is true, I reset saved_ to the current recordsnapshot values. That way the next comparison, which probably relies on samerecord, won't save again. ZarnOptions still needs to call the callback on every way it can close. Tests should check the position in both display modes, that no autosave happens while the window is open, and that saved_ is updated only when the window stored the record.